The transmit area of the main window is being split out of the window class: the send field, its check boxes, the timer and the 32 preset rows now live in separate panels, and the sent count moves into a transmit session object. The long-running soak test still reaches those controls and the count directly on the window, so it no longer builds. The soak should drive the same timed sender and preset cycle through the new owners and keep its phase switching, stop-and-drain order and reporting, so it goes on measuring the real sending path.

The soak drives the window through its widgets. `OpenOnPty` shows the window, switches to the first tab, expands the preset area with `B_ExpandClick` and sets up the port. `SetUpSenders` turns off hex, turns on the new-line box, fills the transmit field and the auto-transmit interval, writes all 32 preset rows, ticks only the first row and sets the cycle interval. The `Soak` class starts the timed sender by checking `CB_AutoTransmit`. `SwitchSender` toggles `CB_SendAutoCycle` each phase. `StopAndDrain` unchecks both and reads `TransmittedCount`. `Follow` prints that count and a bytes-per-second figure. All of these are members of `TVornicSPComm` today.

Those members are moving. The send field, its mode and line-end boxes, the auto-transmit box and interval, and `TimerTimer` go into a `TransmitPanel` reached as `w.Transmitter`. The preset rows, `CheckBoxes`, `E_ExpandTime`, `CB_SendAutoCycle` and `B_ExpandClick` go into a `PresetPanel` reached as `w.Presets`. The count becomes the `TransmittedCount()` accessor on the `TransmitSession` behind `w.Transmit`. The receive side already works this way, with `w.Receive->ReceivedCount()` in the progress line, so the soak only has to follow the same shape for the transmit side.

I could add forwarding members on the window that keep the old names alive. That keeps this file small, but it leaves two ways to reach one control, and the settings and fault tests are already moving to the panel paths. So I route every access through `Transmitter`, `Presets` and `Transmit`, and I include the headers for the preset panel, the transmit panel and the transmit session. The harness header alone probably no longer brings those types in.

The order inside `StopAndDrain` matters. The auto-transmit box has to be unchecked before the cycle box, because unchecking the cycle would otherwise start the timed sender again. That comment is about the behaviour between the two senders, and it still holds now that the boxes sit on two different panels. So the timed sender is turned off first and the cycle second. `SwitchSender` keeps its logic: flip the cycle box, count the turns when it becomes checked, and leave auto-transmit checked the whole time so it is held and resumed.

The count is now read through a call, not a field. In `StopAndDrain` it is still cast to `uint32_t`. In `Follow` it is passed to `printf` under `%d` and divided by the elapsed seconds. I need to check that `TransmittedCount()` still returns an int-sized type, or the format specifier has to change. Reading it twice in one statement is harmless, because the event loop cannot run in between.

The soak is itself the test, so no new assertions are needed here. What it must still show is that the timed and cycled senders reach the peer through the new panels, that the drain finishes, and that the sent total taken from the session matches what the peer echoes and what the window reports as received. If the panels stopped wiring their boxes into the session, the sent count would stay flat or the drain would time out. A unit test for the panel then only needs to pin down that a click and the mode boxes reach the session and the status bar.